The Help button in the Options dialog is always greyed out, and F1 does nothing, because the help pages were treated as not yet shipped. They are available now. Help and F1 should open the page that belongs to the tab in front. For example, the visual tab should open the effects page, so users get context help while changing settings.

Right now this file keeps its own table of help file names, one per options page. It also has a kHelpPagesShipped flag set to false, and HelpAvailable() returns that flag. TF_Options disables B_Help with it, and OpenHelp only calls the platform when the flag is true. I want to get rid of the gate altogether rather than just flip the flag. A second copy of the page names would drift away from the help module, which now owns the mapping through an OptionsHelpPage overload that takes a page name. So OptionsHelpPage(OptionsPage) can map the page to its TS_ name with OptionsPageName and hand that to the help module. It returns std::string now instead of a pointer into a local table, so the header declaration changes to match. HelpAvailable goes away from the header.

In the form, B_Help stays enabled and OpenHelp calls m_platform.OpenHelp without any condition. I still need to check that F1 in keyPressEvent goes through OpenHelp. The old test expected the button to be disabled. The new test should select the Visual tab, click Help, and check that the fake platform's last requested page is "effects.htm". That proves the name lookup goes through the help module and gives the same file name as before.